Rebuilding or packing a large table in the maintenance run is slow. Every row is re-read and converted field by field, every bill line on a rebuild looks up its bill and its code afresh, and the finished table is checked once more after its reindex. Make the copy faster with the same results.

Today copyOneRecord calls the free RepairRecord(table, fresh, m_tables) for each row. For a bill line, repairBillLine seeks INVOICE with FindNumber and the CODE with FindText on every line, even though consecutive lines usually share a bill and codes repeat often. RecordCopyPlan also converts every field through the typed accessors. After the reindex, copyTable runs CheckNewTable, although the reindex already builds the index from the new rows' keys.

I am turning the repairs into a RecordRepairs object, created once per table in copyRecords and passed by reference to copyOneRecord. That needs a forward declaration and the new signature here. The object reuses the last bill when the cursor still sits on that record, and it caches code lookups, including misses. Moving the cache into the existing free functions would need globals, which is why I use an object.

For Pack, the plan can copy raw bytes through a new setStoredField when type, length and decimals match, and for text fields the code page too. Memo and logical fields still convert.

Tests should check that rebuilt bill lines still get the right bill, CODE_TYPE and DESC when the same invoice repeats and when a code is unknown. They should also check that packed rows are identical byte for byte.